Several source files, including the XDG folder lookup tests, do not match what the project's configured code formatter produces. Some lines run past the line-length limit while others are wrapped early by hand, and short switch case labels are squeezed onto single lines. Any formatting check therefore flags these files, and every later edit drags in unrelated whitespace noise. Bring the affected files in line with the formatter's output so the tree is clean under it and future diffs show only real changes. Behaviour, test data and interfaces must stay exactly as they are.

In this test file, `FakeEnv::env()` builds an `Environment` from three lambdas: one for variable lookup over `vars`, one that returns `passwd`, and one for file reads over `files`. They sit in a hand-indented block after `return Environment{`. The `DataHome` and `DownloadDir` case tables hold long braced initialisers, and they are broken up by hand. Some entries that would fit on one line are split, and some that are too long are left on one line. None of this affects what the tests do. It only means the file is not what the formatter emits.

The cause is plain drift. These files were written or edited without the formatter being applied, or under different settings, so their layout no longer matches the configuration the project uses. The same pattern probably shows in the other places I have to touch. Function declarations were wrapped at an older, narrower width, such as `unified_diff`, `windows_path_locations`, `forward_changes`, `post_json` and `insert_skin`. Other lines run too long, such as `kHeaderDe`, `map_website_answer`, a couple of `if` conditions and a `read_parts` call. And the `switch` in `Cutter` puts its short case labels on the same line as their statements.

I could fix the flagged spots one by one, or loosen the formatter settings until the hand layout passes. Both leave the configuration and the code disagreeing somewhere. The configuration is the agreed source of truth, so I let the formatter rewrite the affected files and accept its output wholesale. That means lambda arguments aligned after the opening brace, entries wrapped one per line only when they don't fit, over-long lines broken, and short ones joined back up. In the `Cutter` switch, each `case` body gets its own lines.

The risky part of a pure reformat is string and character content. The test tables are full of escaped quotes and newlines inside literals, such as the `user-dirs.dirs` contents and the `My \"DL\"` case. The formatter must keep each literal intact and only move the whitespace between tokens. I'll check that every literal is byte-for-byte the same and that no case has been merged with or split from its neighbour. The `std::nullopt` expectations must still pair with the right inputs. Declarations that exist in both a header and a source file, like `map_website_answer`, should end up wrapped the same way in both. Nothing about names, parameters or `override` and `= 0` markers may change.

Nothing else needs to change alongside this. There are no call sites to update, because no signature changes. The formatter configuration itself stays as it is. Any other files still flagged after this pass probably need the same treatment, and I'll look for them by running the formatter over the whole tree rather than guessing.

No new test is needed, since behaviour is unchanged. The existing `XdgFolders` tests must pass with the same case names and expectations, and so must the tests around JSON cutting, website answers and process tables. The real check is that running the formatter in check mode over the touched files reports no differences. If the project has such a check, it should pass afterwards and keep the tree from drifting again.